Closing a database can lose data without anyone noticing. CloseDatabase reports some write-back failures, but callers can ignore its result, and a failure to keep the hit list, close the index or save local definitions goes unreported. Every failure should surface, while the remaining close steps still run.

Today CloseDatabase is a plain bool function that callers may ignore, and its comment only says it is false when "a write-back failed". Several of the helpers it relies on, KeepHitList, CloseIndexFiles and CloseLocalDefinitions, return void. A hit file that cannot be written, an index whose cached blocks or directory fail to go back, or a local definitions file that fails is therefore swallowed. Callers such as FileSaveCopyAs then go on as if the set on disk were whole. I make those helpers return bool and mark CloseDatabase [[nodiscard]]. The comment should name the failing steps and their messages: the shown record (307), the hit file (328, 357), the header, the tex or offset file, the index (357 with its path) and the local definitions.

I keep trying every step after one fails instead of stopping early. Stopping would leave files open and lose more. Each helper shows or logs its own failure, and CloseDatabase shows message 357 for the index and combines the results. I also clarify FlushDatabase: it is false when the save (with its message shown) or a flush fails. Now that the result cannot be ignored, every caller that discards it needs a look. Tests should pin down two things: a folder standing where the hit file goes makes the close fail, and FileSaveCopyAs then copies nothing and reopens the original.